Threads that record a COM failure can crash when they exit on some platforms. The cause is the per-thread failure record, an object with a destructor that gets destroyed after its thread storage is freed. Thread exit should be clean wherever the toolkit runs.

Today LastFailure() returns a function-local thread_local RecordedFailure. Its destructor runs during thread teardown. The platform/thread_end.h notes say that on some platforms this happens after the thread's storage is already freed. That is a use-after-free at exit for any thread that ever called Fail(). The device code hit the same problem, probably on MinGW, and is moving to heap objects deleted by platform::AtThreadEnd hooks. I'm applying the same pattern here so the project relies on one mechanism rather than mixing the two.

My plan is to keep only a plain thread_local pointer, which needs no destructor. On first use I allocate the record, register a hook that deletes it, and then store the pointer. I use a unique_ptr until registration succeeds, so a throw from AtThreadEnd doesn't leak the record. Later calls reuse the stored pointer.

A test should check two things. First, a worker thread that records a failure and exits cleanly. Second, repeated LastFailure() calls on one thread return the same object.